The pin flag constants in host_protocol::pin_flags (Repeat, Hidden, Kept) do not follow the project's naming convention for constants, which uses a k prefix. I want them renamed so the names match the rest of the codebase. Every user, including this test file, then refers to the new names.

This test file pulls in host_protocol::pin_flags::Repeat through a using-declaration. fiveWithLastRepeated passes that value to pinOf when it builds the trailing Stream pin, which the repeat logic should stretch over the host's remaining pins. The flags in pin_flags are being renamed to kRepeat, kHidden and kKept, and once the old names are gone this file no longer compiles. So I update the using-declaration and the one place that uses it. The flag values do not change, only their spelling, so the test's behaviour stays the same.

The same rename runs through the module base, which has getsPin and the repeat loop in buildPinTable, and through bindRepeatedPins. The probe module's members are also getting a trailing-underscore style. I don't keep the old names as aliases, because a clean rename keeps any stale use from compiling quietly. Other users of pin_flags still need a search. No new test is needed. The existing repeated-pin test already pins down that a repeated last description fills the remaining host pins, so it should pass unchanged.